When a read-only connection is the last one to close a file, SQLite leaves the -wal log and shared-memory files behind. This happens on a refused password check, on a read-only open, and on a reader that closes after the writers. The leftovers sit beside the database. They should be cleaned up whenever this process may write the file, but never while another program still holds it open and its committed rows are not yet written back.

Today the connection owner's deleter just calls sqlite3_close_v2. SQLite writes the log back and removes it, along with the shared-memory file, only when the last connection to close may write. A connection that only read therefore leaves both files. That covers the password check on a linked file, an open for reading alone, and a reader outliving its writers. I want the closing path to notice this case. Before closing, it records the main file name if sqlite3_db_readonly says the handle was read-only. After closing, if a -wal file exists and the file and its directory are writable, it opens a brief read-write connection, registers the collation, runs one read so the log gets opened, and closes. SQLite itself then refuses to remove the log while anyone else holds the file. That is better than deleting the log by hand, which could lose another program's committed rows. The writable check moves up so the close routine can use it.

The test should go through each read-only path and check that no log remains. It should also check that while a foreign connection with uncommitted-to-file rows stays open, the log stays. Once that connection closes, the log must be gone and the copy must hold every row.